A shortcut whose target sits in a folder that has already been listed can be judged Broken when the file is really there. This happens when the listed name contains U+017F (long s) or U+0131 (dotless i), because the file system's case-insensitive compare treats those letters as "S" and "I". Such targets should be judged Working, the same as a direct probe would find them.

Today `ScanCache::FromListing` stores each listed entry through `FoldCase` and then checks a target's folded name against that set. The target names a listing may prove absent are ASCII only, and the fold is ASCII-based. The file system's own case-insensitive compare goes further: U+017F upper-cases to "S" and U+0131 upper-cases to "I". So a file listed as "ſetup.exe" is found when the system opens "SETUP.EXE". Our folded set holds the raw two-byte sequence instead, the lookup misses, and the listing wrongly reports the target as gone.

I will fold the listed names further rather than widening the target side. Targets only reach the listing when they are ASCII, so it is enough to map those two UTF-8 sequences (C5 BF and C4 B1) in listed names to "s" and "i" after `FoldCase`. The scan must stop short of a trailing lone lead byte. The test adds "\xC5\xBF" "etup.exe" to the App folder and expects "SETUP.EXE" to be Working. It also expects the listing count to stay at 1 and the probes at 3, which proves the answer came from the listing.